Window documents mark their kind through a string field named `FilterI`, compared against loose `kKind...` constants. Elsewhere it is parsed as an integer where it is read at all. Kind should be a clearly named, typed property of the document. The display tests must build their windows the same way the rest of the code now does.

The display command tests build documents by hand. The `Window` helper sets `doc.FilterI = kind` and only adds a low-byte plane `ImageZm2` when the kind string equals `kKindRaw16`. The sixteen-bit rotation test does the same before calling `SplitRawPlanes`. Elsewhere the document is gaining a `kind` field with `WindowKind::kRaw16`, `kColour` and `kNetpbm`. Rotation reads `doc.kind` to choose the raw path, and the old names go away. So these tests stop compiling unless they move too.

The fix here is narrow: assign `doc.kind` and compare against `WindowKind::kRaw16`. I keep the `std::string(kind)` comparison because the helper still takes a `const char*` kind, as the filter tests' `ColourDocument` does. I leave `UndoFlg`, `MAX` and `MIN` as they are for now. Whether those string fields still exist or feed `edited`, `max_level` and `min_level` needs a look. The rotation test should still pin that both planes rotate in step for a raw window.